The benchmark that opens a document of six 1 MB text items duplicates work the later opening benchmarks share. It builds and saves its document by hand, row by row, and repeats its own copy of the start-up, open, close and re-measure loop. If that shared loop is tuned or fixed, this benchmark silently drifts and its timings stop being comparable with the others. It should measure exactly what it measures today: the same six texts, both palette cases, the same labels and units. It should simply go through the common path the other document-opening benchmarks use, so all of them stay in step.

Today BM_OpenLongTextsDocument does everything itself. It fills a MainWindowModel with six text rows, sets each row's record, settings and content, and saves with WorksheetDocument. It then seeds Globals::RandomNumber, starts an App and toggles the palette when the argument is 1. Each iteration hands the file over with OpenHandedOver and waits with UntilAnswered. Outside the timed part it closes the window, flushes deferred deletes and calls QtTextMetrics::FontsChanged so nothing is kept from the last opening. Further down the file, OpenUntilAnswered(state, file) also ends by deleting the inspector window and setting the "palette open"/"palette closed" label, which is how this benchmark ends as well. So the opening loop is probably the same one, just written twice, and I need to check its body to confirm that before relying on it.

The cause is ordering as much as anything. This benchmark sits above ProseForOneItem and OpenUntilAnswered, so it cannot call them without forward declarations. I will move it below OpenUntilAnswered and make it a thin wrapper. It keeps the HasEnglish check and the QTemporaryDir with "Long texts.klvn", and builds the six texts with Words(std::size_t(1) << 20, 100 + i) for i from 0 to 5, as now. It saves them through a helper that writes a document of text items, SaveTextsDocument, which takes the path and the vector of texts. It then hands the path to OpenUntilAnswered. I could declare the helpers earlier instead, but moving the function keeps each benchmark next to the tools it uses, and that matches how the later benchmarks read.

Some details have to carry over exactly. Each text was wrapped in "<text>…</text>" and each row numbered from 1. The saving helper must do the same, or the document changes and so do the timings. I still need to read it to be sure. The save failure must still call SkipWithError with the same message and return before any timing. The Arg(0)/Arg(1) registration and the millisecond unit stay. The seed of 2024, the FontsChanged/Settle reset and the closing of the opened window now live only in OpenUntilAnswered, so I need to check it does all of these. If it differs in any step, I have to decide whether that difference was intended for the other benchmarks before folding this one in.

The temporary folder must outlive the call to OpenUntilAnswered. It does, because it is a local of the benchmark function and the call happens inside it. Building six 1 MB strings up front in a vector costs some memory before timing starts. That is untimed setup, so it does not affect the results.

To check this, I will run the benchmark with both arguments. It should still report the two labels and produce no skip. The saved file should still load as six text items whose content matches the generated words. Opening times should stay of the same order as before, not a fraction of them, which would suggest the document is no longer what it was.